The settings component the windows rely on is only a placeholder today. Every read hands back its default, every write is silently dropped, and choosing the file name or default folder does nothing. As a result no window remembers anything between runs. It needs to really keep integers, booleans and strings (plain and fenced) in the sectioned settings file named after the executable, in the chosen folder. Reads should still fall back to their default when something is missing or unreadable. A write that cannot reach the file should report "<path> に書き込めません" rather than vanish.

Right now the class is a header-only stub. The setters just store defaultDir_, fileName_ and fence_. Loaded() is empty. ReadRawString, ReadBool, ReadInteger and ReadFencedString return their def argument, and the four writes do nothing. Its comment even says the real component lands separately. Callers already use this public face, so the fix is to implement behind it, not to reshape it. The existing signatures stay; I only give the parameters names (section, key, text/value) and move the bodies into the source file.

The actual file access belongs in the platform layer's ProfileFile. I hold it through a std::unique_ptr to a forward-declared tavenko::platform::ProfileFile so the header doesn't drag in its definition. That forces an out-of-line destructor, so ~TIniGT() is declared here and defaulted in the source. The setters stop being inline. setFileName has to resolve a path and rebuild the file object. setDefaultDir changes that resolution too, so it re-runs setFileName with the current name. Path() exposes the resolved full path, which callers and tests need and which the error text quotes.

Path resolution follows the enum. A name containing '/' is used as-is. With ddApplication a bare name goes beside the executable. With ddNone it is relative to the current folder. ddWindows has no literal Linux equivalent, so I map it to the system-wide settings folder: the first entry of $XDG_CONFIG_DIRS, or /etc/xdg when that is empty. I make this a static SystemSettingsFolder() so it can be tested without touching the environment of a running window. The default file name likewise becomes a static, SettingsFileNameFor. It drops the extension after the last dot and appends ".ini", lower-cases ASCII letters and capitalises the first, so tavenko becomes Tavenko.ini. A leading-dot name keeps its dot rather than being treated as an extension. Loaded() applies this when no FileName was set.

Integers are read as decimal, or as hex after "$" or a "0x" prefix. A bare "0x" of length two stays unreadable, and so do values outside an int, non-digit characters and empty text. All of these fall back to the default instead of wrapping. ReadBool is true for a stored non-zero integer. Fenced strings wrap text per the fence mode so surrounding blanks survive; that logic goes in a private Fenced helper.

There is also a design-time concern from the form-designer heritage. A freshly placed component should default to fnVer11Mode, and moving away from fnVer11Mode while designing should warn, because the two fencing generations differ. I add setDesigning/Designing and a newlyPlaced_ flag for this. Outside design mode fence_ still defaults to fnNone and setFence is silent. Windows that construct TIniGT should be checked to make sure they call Loaded() or set a FileName before reading.

Tests should pin several things down. SettingsFileNameFor needs cases for mixed case, extensions and no extension. SystemSettingsFolder needs cases with XDG_CONFIG_DIRS unset and with it set to several entries. Path() should be checked under each default dir and with a slash in the name. ReadInteger needs "$1F", "0x1f", "0x", overflow and garbage, each either parsed or falling back to the default. ReadBool should round-trip through WriteBool. Fenced strings should round-trip with leading and trailing blanks in each mode. A write to an unwritable path should throw std::runtime_error with the path followed by に書き込めません.